Several test files build the same kinds of sample orders by hand, and each has its own copy of a small helper that lists the order IDs of a result. The sort test, the list-controller test, the main-window test and the paging test all repeat this code. When the sample data changes, every copy has to be edited and kept in step. The tests should share one place that builds sample orders and turns a list of orders into their IDs, so each test keeps only what is its own.

In this test file, the local helper `order` fills a `TDBOrderDetailModel` field by field: OrderID, TotalAmount, then Username, OrderPayDate and ItemCount. A file-local `ids` function loops over the orders and collects their `OrderID`s. The controller and main-window tests carry their own `ids`, each a near copy of this one, and each has its own `makeOrder` that writes out the same month of March 2014 orders almost word for word. The paging test collects IDs with inline loops. That duplication is the whole problem. Behaviour is fine; the cost is upkeep.

I'm putting the shared pieces into a common test header, `common/OrderBuilders.h`. It offers `OrderIds` for the ID list, `BuildOrder` for a minimal order with an ID, a name slot and a total, and `MarchOrder(i)` for the month of sales. Each test keeps only what is specific to it. Here, `order` becomes `BuildOrder(id, QString(), total)` plus the three fields this test needs. I pass an empty string for the second argument so that Username is still set from `name` afterwards. That keeps this file's orders as they were.

The risk lies in the defaults `BuildOrder` sets beyond ID and total. If it fills other fields that a sort caption compares, the expected orderings in `sorts` and `readsTheStoresListDates` could shift. The readsTheStoresListDates test sets OrderCreateDate itself, but I still need to check what `BuildOrder` leaves in fields that test does not set. Every `ids(orders)` comparison becomes `OrderIds(orders)` with the same expected lists. The existing expected lists in all four files stay exactly as they are and are the check that nothing moved. The helpers need no tests of their own beyond that.